When a stock reply from the server is put into the message box, its text should land exactly as written, in the current typing format and cut to the character limit. Right now nothing does this without reading the text as markup, and markup picture tags load files, so server-supplied text must never go through it.

RichEdit can already take markup, and InsertPicture shows how a "[@...]" tag turns into a picture that loads a file. Text that comes from the server, such as a stock reply, should not be read that way. I want a method that replaces the whole content with plain text. It converts the narrow string with platform::FromNarrow, runs NormaliseLineBreaks, clears the editor, and inserts through a QTextCursor on the document with typingFormat_. Reusing the markup path and escaping tags would be easier to get wrong than skipping the parser completely.

The character limit needs care. When characterLimit_ is positive and the text is longer, I truncate to the limit. If the last kept unit is a high surrogate, I keep one unit fewer so I never leave half a pair. I finish with setTextCursor so the caret ends up after the inserted text. The stock-reply caller probably still needs switching over to this method. A test should check that a picture tag stays literal text, that line breaks get normalised, and that cutting at a surrogate boundary drops the whole pair.